Quantizing a tiny picture, such as an icon or a few-pixel sprite, costs about as much setup as a large screenshot. Every call allocates and clears working tables sized for the worst case, whatever the picture's size. When many small images are converted in a row, that fixed overhead dominates. I want the quantizer's working memory and setup cost to scale with the number of pixels, so small pictures stay cheap. The output must not change: every picture, small or large, should get the same palette and the same indices as now.

Today every quantize call builds a `Histogram` whose table always has `histogramCap * 2` bins, which is 2^18. The hash in `add` is hard-wired to keep the top 18 bits, and a static_assert ties the two together. Then `remap` or `remapDithered` builds a `PaletteSearch`. That object always allocates a 2^15-entry `m_cellStart` vector filled with -1 and carries an inline `std::array` of 2^15 `uint16_t` counts. `remap` also allocates two cache arrays of 2^14 entries. None of these sizes depend on the picture, so a 16×16 icon pays for filling hundreds of thousands of entries it never touches.

For the histogram, I size the table from the pixel count. A picture cannot have more distinct colours than pixels, so a table of at least twice the pixel count is never more than half full. Open addressing then always finds an empty slot, and the `histogramCap` check never trips for such a picture. I compute `m_bits` as the smallest power of two, from 6 up to 18, that is at least `pixels * 2`. The hash then shifts by `32 - m_bits` instead of 14. The cap of 18 keeps large pictures exactly where they are now. The static_assert stays, because a full table must still be 2^18, but its message has to stop talking about what `add` hashes to. Both construction sites in `quantize`, the first attempt and the shifted retries, need the pixel count passed in. Because the index depends on the table size, bins land in different slots. If anything later walks the table in slot order, the order of bins changes for small pictures. I still need to check that whatever consumes the bins does not depend on that order, or the palette could differ.

For `PaletteSearch` I considered shrinking the grid, but its cell layout is fixed at 32 per channel. The simpler choice is to skip the grid entirely below a threshold. I use 1<<16 pixels and fall back to the sorted search, which already handles every non-opaque colour and returns the same nearest entry. For that, `m_cellCount` has to become a vector so it can stay empty. `nearest` then checks `m_cellStart.empty()` before touching cells. Any other member that uses the cell arrays is only reached after that check, which I should confirm when editing.

The remap cache gets the same treatment. It grows from 2^6 up to 2^14 entries, stopping once it holds at least as many slots as there are pixels. It is only a cache, so its size affects speed, not results.

Edge cases: a zero-pixel picture leaves every size at its minimum, 64 bins or entries, which is harmless. `pixels * 2` is computed in 64 bits, so huge pictures do not overflow, and they clamp at 18 bits. A picture just under the grid threshold simply uses the sorted search for everything.

Tests should pin down that the output is unchanged. A 1×1 picture, a small picture whose colours all fit the palette, and a small picture that forces shifting should each match the old indices and palette. So should pictures just below and at 65536 pixels, with and without dithering, and in Binary alpha mode with its transparent entry. A large screenshot should also quantize exactly as before.